The Borland project reader keeps its own private copies of result codes (success, cannot open file, not a project file, option not defined, invalid argument, buffer too small). Its codes should come from the library's shared error-code header, so every module names the same numbers the same way.

Right now this header defines its own kBcc constants in orv::vc: kBccOk as 0, kBccCannotOpenFile as 228, kBccNotProjectFile as 73, kBccOptionNotDefined as 74, kBccInvalidArgument as 56 and kBccBufferTooSmall as 4. These numbers are message numbers in the catalogue, and the shared error-code header already exists to name every catalogue code once. Keeping a second set of names here risks drift. I'll drop the local constants, include "vc/error_codes.h", and add a namespace alias orv::err to ::vc::err there. That way code in orv::vc can write err::kNotBorlandProject and the other names without qualifying vc:: everywhere, which is simpler than adding using-declarations in each file.

I still need to confirm that the shared names (kSuccess, kCannotOpenFile, kNotBorlandProject, kOptionNotDefined, kBadArgument) have the same values as the old local ones. The buffer-too-small code needs the same check. The reader's source and its tests then switch to err::k names. This part of the library reaches the header through the vc_error_codes interface target, so the build links that target. The existing table tests should keep checking the exact codes returned for sound and damaged files. That alone does not show the numbers did not change, since the rows name the codes as err::k too.